The numpy cross-check of the Urey-Bradley Cartesian force matrix can only be run from one test fixture, so other coordinate tests cannot use it. Its export also reports a ligand by the index of the atom actually reached, which for a symmetry-generated ligand lies beyond the primary atoms. That does not line up with the per-primary-atom masses the checker receives. I want any coordinate test to run the check, with ligands reported as their primary atoms. A test should also be able to pass the vibrational frequencies it expects, so numpy can confirm them.

Today the fixture's exportcentre writes a text file for tools/check_ubmatrix.py. It contains the primary atom count and their masses, the angle-force units and the f-prime mode. Then, for each U-B centre, it writes a centre line with kappa, the central atom and its position, one ligand line per bond, and a pair line for every ligand pair, all taken from ubBonds[0]. Last comes the packed Cartesian F matrix. comparewithnumpy then shells out to python3 and decodes the exit status. For a ligand, the exported index is the atom reached through the bond in totco, minus one. When that atom is a generated image, its index is beyond primaryAtomCount, but only primaryAtomCount masses are written. The script then either indexes out of range or pairs the ligand with the wrong mass.

I will move the export-and-run logic into this shared header as a free inline function next to the template that layers on CoordTest. It takes the output path and a list of frequencies, and it returns the script's exit code, with 77 still meaning numpy is missing. A ligand index above primaryAtomCount gets mapped back through m.iprim to its primary atom. The ligand position stays the generated atom's own position, so the geometry is still correct. After the centres come optional freq lines, and the packed matrix follows. Because the function is no longer a fixture member, it cannot call packedsize(), so it computes n*(n+1)/2 from cartCoordCount. That probably matches what packedsize() returns, which is worth confirming. It also cannot use ASSERT_NE, so a failed fopen returns -1, and the caller's EXPECT_EQ against 0 reports that. The sys/wait.h include moves here with the WIFEXITED handling.

I keep the single bond record from ubBonds[0] for every pair, as before. The existing fixture's comparewithnumpy shrinks to a call with an empty frequency list, and it keeps its skip on 77. check_ubmatrix.py must accept the freq lines and the remapped indices. I still need to look at that script to see how it treats an empty frequency list.

A test should cover a structure whose ligands are reached only through generated atoms, to pin down that the masses line up. Another should pass known frequencies, so the script actually compares them, while the old no-frequency call still exits with 0.